When the settings file cannot be saved, the Reference Level panel shows only a generic "Could not write the settings file" message. When the disk is full or the user's quota is used up, it should say so. The installer then knows to free space, and knows the values last only until the program closes.

Today ReferenceLevelPanel::persist sets a fixed status string when the write fails. It gives no cause and no colour. AtomicWrite carries a systemError text, and I am adding its errno as systemErrorCode together with outOfSpace(), which is true for a failed result with ENOSPC or EDQUOT. The status text belongs with the other English guidance strings in this file, so I add settingsNotWrittenText(const AtomicWrite&). For an out-of-space failure it puts ": the disk quota is used up" for EDQUOT and ": the disk is full" otherwise after "Could not write the settings file". For every other failure the sentence stays exactly as it is now. The file needs <cerrno> for EDQUOT.

I keep this message in English, separate from the Korean outOfSpaceText used for save dialogs, because this panel's texts are English. The panel will pass refLevels.getLastWrite() and show the status in orange, so ReferenceLevels probably has to expose its last write. Tests should pin down three cases: ENOSPC gives the full-disk text, EDQUOT gives the quota text, and any other failure, or a zero code, gives the plain sentence.